Deleting a large selection from the bucket window is a blocking action with no visible progress. It cannot be stopped cleanly and gives no clear account of what failed. Deletions should run in the transfers list next to uploads and downloads, with their own icon. Each should show how many objects have been deleted out of the total, say "Waiting" while queued, and report the count when done. A stopped deletion should say it stopped and how far it got. A failed one should name the objects that couldn't be deleted, with the full list in the tooltip, so users know exactly what remains.

TransferListView::statusText only knows two directions. It branches on whether the row is a download and treats everything else as an upload. The status wording is about transferring data. rebuild picks arrow.down for downloads and arrow.up for everything else. Once the queue starts producing rows with Direction::deletion, they would be shown as uploads with an up arrow and upload-style progress text, which is wrong. The queue side keeps done as a count of keys and total as the key count. It also fills a new failures list with the keys that couldn't be removed.

I'll add a separate deletionText helper and send deletion rows to it first in statusText. The wording counts keys rather than bytes. It says "Waiting" when queued. While running it shows "N of M deleted", plus the row message when there is one; the queue sets "Stopping…" on cancel because it lets the current batch finish. When done it says "Deleted" with BucketText::objects(total). When cancelled it says "Stopped · " followed by the progress. Bolting a third case onto every branch of the existing switch would make the upload and download text harder to read, so a separate function is cleaner. The failed case has two forms. If failures is empty, the whole run failed, so it shows the message, with the progress in front if anything was already deleted. Otherwise it names the first failed key, says "and K more" when there are several, and uses singular wording for exactly one failure.

The icon choice becomes three-way: arrow.down, arrow.up, and xmark.circle for deletions. I'll pull the direction into a local variable so the nested conditional reads clearly. In renderLine the tooltip already appends the renamed list. I'll append failures the same way so every failed key can be read, not just the first. failures is empty for uploads and downloads, so their tooltips don't change.

Tests should pin down the exact strings for each state. That includes the singular and plural failure wording, the "and N more" suffix, and a failed run with no per-key failures, both with and without progress. They should also check that a deletion row gets the xmark icon and that its tooltip lists every failed key.